The workspace screen code has grown hard to work with. The connection badge is a bare tool button, and its width limits live on the workspace view. The sidebar list header has a name that does not match the other view classes. Query previews are flattened by private one-off helpers. The workspace tests should keep compiling and should check the badge through its own limits.

In this test file, the badge check looks up the "badgeName" and "badgeDatabase" ElidedLabel children under view->connectionBadge(). It then bounds the badge's width by WorkspaceView::kBadgeNameMaximumWidth plus kBadgeDatabaseMaximumWidth plus 80. I am making the badge its own ConnectionBadge type, and the two width constants move onto it as kNameMaximumWidth and kDatabaseMaximumWidth. WorkspaceView keeps only kMenuTextMaximumWidth for the profile menu items.

connectionBadge() now returns a ConnectionBadge*, so the width assertion has to name the badge's constants instead of the view's. I keep the same sum-plus-80 bound so the test still pins that a name of any length cannot push the badge wider than its two elided parts allow. The named label children stay the same, and so do the plain-text format and the minimum width check against ContentView::kMinimumWidth.

The sidebar list header is renamed to SidebarListView.h. This test includes it and must follow, as must the other workspace tests and views that include it. I also rewrap a couple of over-long lines to match the formatter. Nothing about behaviour should change here. The test should still fail if a long profile name widens the badge or the window's minimum width.